The test fixture that runs the program without a window, as a copy in a temporary folder, has its own copy step, shell invocation, output capture and exit-status decoding. Other tests that run the program headless probably need the same steps, and keeping several copies of this shell plumbing in step is error-prone. I want every such test to run the program in one shared way, with no change to what this library-fault test checks.

Today DLLProgram is a plain ::testing::Test. It holds a kovtest::TmpDir, copies KOV_BIN into it with cp, and runs ./kovash --headless from that folder. The run sets HOME to the folder, disables leak detection with ASAN_OPTIONS, wraps the program in timeout -k 5 60, and sends stdout and stderr to files that it reads back with slurp. It then decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the copy fails or the process does not exit normally. That is why the file includes cstdlib, sys/wait.h and tmpdir.h. I want this plumbing to live once in a shared fixture, kovtest::PROGRAM in tests/support/program.h. That fixture offers a copy() for what goes into the folder and a run() that takes the program's arguments and an environment prefix.

DLLProgram then derives from PROGRAM. It copies the quoted KOV_BIN in SetUp, and headless only forwards "--headless '<script>'" together with "ASAN_OPTIONS=detect_leaks=0 ". The leak option stays here and is not made a default in run(), because a fault jumping over frames leaves memory held on purpose, and other callers should keep leak reports. The trailing space in the prefix matters, since run() probably puts it straight in front of the command. A failed copy now happens in SetUp rather than inside headless; PROGRAM needs a look to confirm it still surfaces as a failure. I also need to check that it keeps HOME, the timeout and the out/err capture. The existing tests, which check the exit status and the fault message in stdout and stderr, should pass unchanged.